The glyph rasteriser's width loop in `GlyphRasteriser::render` puts its `if` and the accumulation on one long line. That line does not match the layout used across the rest of the codebase. It should be brought into the shared formatting style so automated format checks stay clean and diffs stay readable. Behaviour must not change.

In `render`, the loop that measures text width walks each byte of `text`, calls `FT_Load_Char` with `FT_LOAD_DEFAULT`, and on a zero return adds the glyph's `advance.x >> 6` to `width`. The controlled statement sits on the same line as the `if`, and that line runs past the column limit the project's formatter enforces. Other files are being reflowed the same way: one-line function bodies are split across lines, long expressions wrap after `=`, and chained `if`/`else if` bodies move onto their own lines. The fix here is to move the `width +=` statement onto its own indented line beneath the `if`. I leave it brace-less, as the formatter would.

This is whitespace only. The condition, the shift, the cast, and the later `std::max(height, 1)` all stay identical. No new test is needed. Existing rendering tests should pass unchanged, and the format check should now report this file clean.